The service host setting, whether given as an option or through QUORVO_API_HOST, expects a bare "host[:port]". A pasted address such as "http://127.0.0.1:9000/" is kept as is, so the requests go to a broken address. Such input should reduce to the host and port.

Today resolveServiceHost trims the option and returns it if it is not blank. Otherwise it trims the environment value and uses that when it is not empty. Nothing else is done to the text. ServiceEndpoints then builds its base address as "http://" plus the host. So a value copied from a browser ends up with a doubled scheme and a trailing slash. I'll add one small helper that trims the value, drops a leading "http://" matched without regard to case, and strips any trailing slashes. Both the option path and the environment path will go through it, so the two sources cannot drift apart. I also need to check how text::mid counts positions so the slice starts right after the scheme.

The blank check has to run after cleaning. That way an input like "http://" or "/" still falls through to the environment and then to the default, the same as whitespace does now. The header comment for resolveServiceHost needs a line about the new reduction. The test should pin down an option with the scheme and a trailing slash keeping its port, and an environment value with an uppercase scheme reducing to the bare host.